Several animals on the art review sheets don't read as the animals they are. The French bulldog's bat ears are plain upright ovals and its face has a bandit stripe instead of a dark, wrinkled muzzle. The husky's mask is a single pale block. The manul's ears sit like a bear's. The monkey has bear-style ears and no pale heart-shaped face. Koala and chinchilla ears have no pale fluff. The goat's ears are flat ovals and its horns are straight sticks. The lion cub's mane swamps its head. Each should be recognisable at a glance on the sheet.

Today `draw_head` handles these shapes roughly. Bat ears are one tall oval plus a pink inner oval. The husky's mask is one four-point `mark_poly` covering most of the face. `Ears::round` draws the same plain circle for every round-eared animal, so koala, chinchilla, monkey and manul all get bear ears. Side ears are a thin horizontal oval. Horns are two straight `limb` strokes in a pale tan. The mane is an oval at `r * 1.35f` by `r * 1.3f`, which at small sprite sizes is more mane than head. None of this is a bug in the drawing calls. The vocabulary of shapes is simply too coarse, so the species definitions can't say what they mean.

The fix is to widen that vocabulary and let species opt in. I need two new ear kinds: low, wide-set ears for the manul, and cup ears on the side of the head for the monkey. I also need three new feature bits: wrinkles for the frenchie, a heart face for the monkey, and an ear fringe for the koala and chinchilla. That beats tuning the existing round-ear or mask drawing for everyone, because those paths are shared. Making round ears fluffier would change the panda and lion too. Fringe and heart face are gated on `s.has(...)`, so existing species without the bit draw exactly as before.

The remaining fixes change existing shapes in place, since only the intended species use them. Bat ears become a broad four-point base with a round oval cap and a pink inner mark, so they look like erect rounded ears rather than sausages. The mask becomes a pale lower-face oval plus two pale brow ovals round the eyes, which is the husky pattern. `snout_m` still keys off `kMask`, so the snout stays pale. Side ears become a leaf-shaped poly hanging outward. Horns become two segments each, curving back, in a darker horn colour. Each horn is wrapped in its own `begin_group`/`end_group` so the two strokes outline as one shape. The mane shrinks to `r * 1.17f` by `r * 1.12f`, shifted slightly, and keeps the existing `end_group`/`begin_group` around it so it stays a separate outlined part behind the head. The head tuft takes the mane colour when `s.extra` is set and falls back to fur otherwise, which keeps any other tufted species unchanged if it has no extra colour.

On edge cases: cup ears are drawn before the head oval, so the head covers their inner half and only the outer rim shows. I draw just the one ear on the side of the head. The wrinkle accents use `pixel` in `s.accent` on the fur above the muzzle, so a species with an accent close to its fur colour would lose them. The frenchie's colours are worth checking on the sheet. The fringe offsets scale with `e`, so the chinchilla's ear size matters, and I'm raising it.

The other pieces have to move together with this. The header needs the new enum values and feature bits. The species tables need to switch the manul to low ears and the monkey to cup ears with a heart face, put wrinkles on the frenchie instead of the bandit stripe, add the fringe to the koala and chinchilla, and give the lion its head tuft. I also want a gallery command in the CLI, so all species can be reviewed on one sheet.

For testing, pixel-exact assertions on art are brittle. The useful checks are these: every species still renders without throwing; the new ear kinds don't hit the `default` branch, which would draw no ears; and regenerated contact sheets for panda, lion, frenchie, husky, goat, koala, chinchilla, manul and monkey get compared by eye. Species whose definitions and drawn parts are untouched should produce output identical to before.